When a model is evolved with a train_func that needs its own per-run bookkeeping, that train_func cannot take part in the callback machinery. An example is tessaron.gym.EpisodeFitness, which counts environment steps and folds observation statistics into the model. What it records never reaches the returned history. It should be able to hook in even when the user passes no callbacks. The values it logs should then appear in the history the evolve call returns.

Right now CallbackRun builds its hooks by calling tessaron.callbacks.CallbackList with just the user's callbacks and the model. model_func_evolve only creates a CallbackRun when callbacks is not None. So a train_func carrying a `tessaron_callback` attribute is never consulted. At the end of the run, train_end only calls on_train_end and nothing is written back into the history dict that function_history builds.

I plan to give the constructor an optional train_func. When it is given, I pass it as a third argument to CallbackList, so the Python side decides how to fold in its callback. That keeps the bookkeeping next to the callbacks instead of digging the attribute out in C++. When train_func is null the two-argument call stays exactly as before, so other users of CallbackRun are unaffected.

train_end gets an optional history. After on_train_end, it calls `complete_history` on the hooks so the train_func's logged values land in it. At the call site, the result of PyObject_HasAttrString decides whether hooks are needed even without user callbacks, and an empty list stands in for None then. The Python CallbackList still needs a look: it must accept the third argument and provide complete_history.

A test should cover several things. A train_func with a callback and callbacks=None should still fire its hooks and fill the history. A plain train_func with no callbacks should leave the history unchanged. Mixing user callbacks with a train_func callback should run both.